The launch composition, which the stub and the packer's dry run share, still takes system work through callbacks: archive extraction, installer-language placement and resetting the MSI log's attributes. That makes it harder to test and easy to misuse, and the dry run has to pass a do-nothing reset. I want the composition to be plain data in, data out. The caller should do the system work, including the MSI log attribute reset.

Today add_msi_log takes a reset_file_attributes_function, a std::function. When "msilog" is exactly "ON" it calls that function on msi_log_path(work_directory), then prefixes the /V text in "parameters" with the verbose log option. plan_launch passes the callback through, and explain has to hand in an empty one. Other callbacks sit beside it: extraction and language placement. So the "pure" layer is not really pure. My fix is for add_msi_log to return an optional path and do no system work itself. When "msilog" is not "ON" it returns nullopt. Otherwise it sets the path before it edits the parameters. If put_in_v_switch throws, the path is still returned and "parameters" is left as it was. This keeps the old behaviour, where the reset ran before the parameters were edited, and the header comment says so. I could have kept an optional callback, but returning the path lets launch_plan carry it as msi_log. The driver can then reset it, also for a refused archive, and explain can simply ignore it.

The functional include in the header goes, and optional comes in. launch_plan splits into set_run_values before extraction and plan_launch after it. It takes archive_ok and the language text directly. The stub's driver will need updating to reset the attributes on plan.msi_log; that code still needs a look. Tests should pin down three things. With msilog off the result is nullopt and the parameters are unchanged. With "ON" the path is returned and /l*v with that quoted path leads the /V text. On a refused archive, msi_log is still set.